When the X server's own screen saver has a timeout at or below our idle delay, it blanks the screen before our show starts, or ends the show while it runs, so the show never gets seen. Our show should start ahead of the server's saver and keep it off while it runs. But when a desktop locker or screen-saver service answers, it probably uses the server saver as its cue to lock, and it must be left alone.

Today DesktopIdle::locked() folds the GNOME and freedesktop lock queries into plain booleans through CallTrue, so "the service said no" and "no service is there" look the same. read() only reports serverSaverMs, and the decision waits for delayMs no matter what the server's saver will do. I need to know whether any locker service answered, so locked() takes an out-parameter set when either Call returns a value. The lock result still ORs in m_x11->saverOn(). read() stores that in screenSaverService, which the decision uses to skip the server saver entirely. Then I need a way to stop the server saver during our show. xcb_screensaver_suspend is the call for this. I prefer it to changing the timeout with set-screensaver, which would alter a setting the user owns.

The server counts suspends per client, so a repeated true would need a matching false each time. I track held in the X11 struct and call only on a change. I skip the call when the connection is unusable or the extension is missing, and flush so it takes effect at once. The probe interface gets a default no-op holdServerSaver. The watcher holds when the step asks for it, and releases if startShow fails or the show ends. Tests should pin screenSaverService following a locker's answer. They should also check the earlier due time, 2 s before the server saver with no 10 s floor, and that held is false after a show that fails to start.